When the virtual recorder refuses a disc, the reason shown is an unhelpful "Sense 03xxxx." or "Sense 05xxxx." The user cannot tell whether drive.json, the disc's manifest, its cue sheet, or a damaged table of contents is to blame. Each refusal should get a plain sentence that names its cause.

ErrorText::forDevice maps a few known sense codes, such as read error, end of medium and aborted, to sentences. Any other code falls through to the generic "Sense " plus hex6 text. The medium code now refuses more kinds of disc before libcdio touches them. It raises SenseBadDriveFile when drive.json fails to load, SenseBadToc for a damaged disc with no readable table of contents, and SenseBadCueSheet when our own cue check rejects the sheet. SenseBadManifest is declared for an invalid manifest.json. Without matching cases, all four would reach the user as bare hex.

I add one case for each code in the same switch rather than building text at the place of failure. That keeps every device message in one spot. The SenseBadToc text tells the user the disc cannot be copied, since that is what they need to know. The other three name the file at fault. A test should check that each of the four codes gives its sentence, that none falls back to "Sense ", and that an unmapped code still gets the hex form.